The settings store benchmark reports, for each user action, only how often the store file is rewritten and how long the action takes. It says nothing about how often the action opens the store and its lock file to read it, and that cost is what shows up on a slow disk. The benchmark also runs the actions back to back, without each ending the way a real click ends when control returns to the event loop, so the figures may not match one action each. I want the report to show the opens per action as well, measured one real user action at a time.

Today `TRewriteCounter` watches the store's folder with inotify for `IN_MOVED_TO | IN_CREATE`. Each call to `Take()` counts the events named `registry.txt` since the last call. `Run` times opening the window, OK in the criteria dialog, closing the window and one plain `TRegistry` write as the reference. It pushes each time and rewrite count into a `TAction`, and `Figure` sorts both vectors in place to print their medians. Between some of the steps it calls `QApplication::processEvents()`, but not between all of them, and never with deferred deletes sent.

A rewrite count misses most of what an action does to the store. Every reading of the store opens `registry.txt`, and every locked access opens `registry.txt.lock`. On a slow disk those opens probably cost more than the one rename at the end. So I want a second count beside the rewrites: the `IN_OPEN` events on either of those two names. Adding `IN_OPEN` to the watch mask means the old test, which counted any event named `registry.txt`, would now also count opens as rewrites. The test has to check the mask: a rewrite is `IN_MOVED_TO` or `IN_CREATE` on the store, and an open is `IN_OPEN` on the store or its lock file. The class then reports both, so I rename it `TStoreWatch` and let `Take()` return a small `TStoreUse` with the two counts.

The second point is where one action ends. The program seems to treat what happens until control goes back to the event loop as one user action, and the shared helper `EndUserAction` now stands for that moment. It processes events and then sends posted `DeferredDelete` events, since some cleanup may only run on deletion. The benchmarks never enter the event loop, so without this the open, the criteria OK and the close would probably run as one long action, and the counts would not show what a single click costs. I put `EndUserAction()` before every measured step, the reference write included, so all four figures stand on the same footing. Then I call `watch.Take()` once to throw away whatever that ending did to the store, and only then time the work and take the counts again. That way the cleanup of the previous action is charged to no one, and each figure is the action on its own.

Repeating that sequence four times per run invites mistakes, so I capture it in a `measure` lambda taking the `TAction` and a `std::function`. `TAction::Add` records the time, rewrites and opens together, so the three vectors cannot drift apart. This needs `<functional>`.

The medians were computed by sorting the action's own vectors, once for the reference and again inside `Figure`. A `Median` template that sorts a copy is cleaner. It lets `Figure` take the action by const reference and serves times and counts alike. The median of each count is taken on its own, like the time, so the three figures need not come from the same run. That is acceptable for a by-hand benchmark. The printed line gains an opens column, so I narrow the label and rewrite widths to keep it readable. The header comment should say that opens of the store and its lock are now counted.

Nothing automated runs this benchmark, so I check it by hand. On an empty store and again with values stored, the rewrite counts should match what the old counter gave for the same actions. The reference write should show one rewrite with only a few opens. The window actions should show opens that grow if a step reads the store again within one action.